When the settings load cannot create a folder, such as HOME, the settings root or a folder named by a key, the warning says only "Cannot create folder X" and gives no reason why. Every settings file inside that folder is then listed again as unreadable or unwritable, which buries the real cause under noise. The warning should include the system's reason, for example "Permission denied". Files that live in a folder that could not be made should not be named separately. A caller that builds its own single dialog should also be able to receive these messages as text instead of having boxes pop up.

Today `CSettings::load` and `readKey` call `createFolder`, which only returns a bool. On failure they queue a warning with the bare path: "Unable to find/create folder %s" for HOME, or "Cannot create folder %1" for the root and for key folders. The user learns that something failed but not why. At the end of the load, `takeSettingsFileProblems` collects every settings file that could not be read or written and joins them into one more box. When the root folder is missing, each store file in it fails too, so the box repeats one problem many times. After the mutex is released, the warnings are always shown through `Dialogs::warning`.

To get the reason, I'll use a `createFolderError(path)` helper. It returns 0 on success. Otherwise it retries `::mkdir` and returns errno, treating EEXIST as success. I then render the errno with `systemReason`, so each warning gains " (reason)". The database code has its own `makeFolder` that goes through `dbnames::namingFailure`. That helper interprets names the disk cannot hold, which is a database naming concern and not right for settings folders. So I want the plain errno text here, and I keep this in the general utility. Because the errno is read right after the second mkdir, it reflects that call.

Each folder that fails while `showErrors` is set is recorded in a new member, `failedFolders`. It is cleared at the start of the load, like `pendingWarnings`, and swapped out under the mutex together with the warnings. Outside the lock, before taking the file problems, I call `dropSettingsFileProblemsIn(folder)` for each failed folder. That way the files under an unmakeable folder are not named apart, and the folder warning stands for them. That helper needs to exist or be checked in the settings-problems code. It probably matches on a path prefix, so it should match a whole path component and not a string prefix like "/a/b" against "/a/bc". Folders are only recorded when errors are shown, which is fine, because file problems are only collected and shown in that same case.

The second need is a caller that wants one combined box. I add an optional `QStringList *told`, defaulting to nullptr so existing callers are unchanged. When it is given, the message text of each warning is appended to it (the title is dropped) and no boxes are shown. `showSettingsFileProblemsAtOnce` still runs, so later problems still appear as they come. `result` is returned either way. I'll also switch the loop to `qAsConst` to avoid a detach. The header comment and include of `QStringList` change along with it.

Tests should pin down several things. An unwritable parent gives "Cannot create folder <path> (Permission denied)". No separate file problem is listed for store files inside that folder, while file problems elsewhere still appear. With `told`, the lines come back in order and no dialog is shown. A folder that already exists, even if a racing mkdir hits EEXIST, produces no warning. Repeated loads do not carry stale failed folders from a previous run.